The modal form tests split closely related behaviour across separate cases. One checks Enter and Escape. Another checks that the close box ends with mrCancel. The same kind of test suite is being made more compact elsewhere. I want the close-box check to join the keyboard test, so that all three ways of ending a modal form with a result sit in one test, with no coverage lost.

Right now ModalForm has EnterPressesTheDefaultButtonAndEscapeTheCancelButton. It posts VK_RETURN to Edit1 and expects ShowModal to return mrOk. Then it posts VK_ESCAPE and expects mrCancel. A separate test, TheCloseBoxGivesCancel, posts WM_CLOSE to the form and expects mrCancel. Each TEST_F builds its own fixture, so the separate test pays for form setup just to check one outcome. That outcome is really another way of leaving the same modal loop. Other suites in the project are folding similar variants into single tests, and this one should match.

I'll add a third ShowModal to the keyboard test. Before it, I post WM_CLOSE to form.get() and expect mrCancel. Then I delete the standalone test and rename the first one so its name lists all three behaviours. The point to watch is that the form can be shown modally again after an Escape, so the third round starts clean. The earlier rounds already show that reuse works for Enter followed by Escape. The test must still pin that the close box gives mrCancel, not zero or mrNone.